The MIDI thread wakes every millisecond to look at the send queue even when nothing is happening. That burns CPU and power while idle, and a queued send can wait up to a poll period. It should sleep until a message or send arrives, then serve it promptly.

Today Run calls messages_.GetFor with kSendPollMs, which is 1 ms, so the thread wakes on that timer whether or not anything was queued. SendShortMessage only pushes onto sendQueue_ and cannot wake the thread, and it may run on the audio thread, so it must not lock or allocate. I want one wake-up that both sources can ring: a Doorbell member, bell_, beside messages_. Ringing it is an atomic exchange plus a post only when the bell was quiet. The message queue rings it on every post once SetDoorbell is called in the constructor, and SendShortMessage rings it after its push. Run then drains with TryGet, flushes, and calls bell_.Wait. I chose this over a condition variable shared with the send path because that would put a lock on the audio thread.

The main edge case is a ring that lands between the last drain and the wait. The semaphore keeps that post, so Wait returns at once. Rings that come while the flag is still set are covered because the thread drains everything after it wakes. Sends queued before Start would now be written with no port open, so the saved ports have to open before the thread starts. A test should check that a send queued while the thread is idle gets written without any further input, and that kMsgEndThread still flushes and ends the thread.